The program always keeps its data next to its own executable. An installation cannot put the data anywhere else, such as a shared or writable folder. The installation should be able to point the program at a data folder through the DORNEVAL_HOME environment variable. The program's own files, such as the manual, should still be found beside the executable.

Today DataFolder() caches ExecutableFolder(), which is the /proc/self/exe link cut back to its last "/". That one folder serves as both the program's home and the data home, so the two cannot be told apart. I want to split them. ProgramFolder() keeps the executable's folder for things like the manual. ProgramFile() exposes the resolved executable path itself, read once and cached. DataFolder() then prefers the folder DORNEVAL_HOME names and falls back to ProgramFolder(). The test override still wins over both. NamedDataFolder() lets callers tell whether a folder was named at all.

I deliberately do not cache the environment lookup, so tests can change it freely. A relative name is made absolute against the current folder and lexically normalised, so "./" segments vanish. Names with spaces must survive intact, and the result always ends in "/". An empty value counts as unset. If making the name absolute fails, I keep the raw name with a separator added. Tests should pin down all of these cases. They should also check that ProgramFolder() never moves and that unsetting the variable restores the executable folder. Callers that meant the program folder rather than the data folder still need a look.